Several UI test fixtures each build the main frame the same way. Each one installs message and question hooks on WindowReporter, creates a MainFrame over the store, registers all windows, shows the frame and makes it active, then undoes all of this in TearDown. They also each carry their own helpers for finding a menu item, listing the frame's children, reading the active child and flushing deferred deletes, and these copies differ slightly from file to file. The frame tests should share one fixture, so each test file keeps only its own data setup and the helpers behave the same everywhere.

Today RegisterInFrame derives from RegisterStore and holds its own messages vector and frame. Its SetUp calls RegisterStore::SetUp, sets the WindowReporter hooks so messages are recorded and every question is answered yes, and inserts an obligor record through File<TBPOSLOD>. Only after that does it make the MainFrame, call registerAllWindows, show the frame and call QApplication::setActiveWindow. TearDown resets the frame, clears both hooks and calls RegisterStore::TearDown. The fixture also defines menuItem, which walks the menu bar and assumes every action has a menu; children, active, activeWindow<W> and a static flush. SubmissionInFrame repeats nearly all of this, with a chooseMenu and widgetOf of its own and a null check on menus. The frame's own test and FormingWindow have further copies. This is plain duplication that has already started to drift.

I will move this into a shared header, app/ui/frame_fixture.h, as a template InFrame<Base>. It is a template and not one fixed base class because the bases vary: RegisterStore in most places, and in the frame test an EmptyStore that also fixes KDM_TODAY. InFrame::SetUp installs the hooks. Building the frame is a separate openFrame() step, because these fixtures must insert their records before the frame opens. The bare Frame test builds a MainFrame without registering any windows, so a fixed order in SetUp would not fit it. TearDown moves into InFrame, so the fixture here stops overriding it. The helpers used here, menuItem(text), children(), active(), activeWindow<W>() and flush(), come from the fixture. openObligors, the other local helpers and the key-typing helper stay, because they belong to this file.

Other call sites change as well. The frame test needs a two-argument menuItem(menu, item). FormingWindow builds a local MainFrame, so it needs overloads that take the frame, along with a registerAndShow(frame). The shared menuItem should skip actions that have no menu. RegisterInFrame's copy did not, and the shared one should not crash on a plain top-level action. The includes no longer needed here (QAction, QMenu, QMenuBar, main_frame.h, windows.h, window_reporter.h) go away. QMdiArea and QMdiSubWindow stay for now.

There is no new behaviour to test. The existing RegisterInFrame tests should pass unchanged, and they check that children open inside the frame, that only the caller waits and that each window keeps its place. I should make sure TearDown resets the frame before it clears the hooks and before the base TearDown runs, so that windows closing at teardown still see the hooks and the store.